In the tags pane, when I'm viewing songs filtered by one tag (for example "Irish") and use a song's context menu to add another tag (for example "ballad"), the pane loses the tag I had chosen. It should keep showing the chosen tag and keep the same song selected, while the saved song file and the tag popup counts update.

A tag toggled from the songs table's context menu rewrites the song file and probably triggers a rebuild of the tag list and the popup. During that rebuild the pane seems to drop or reset its chosen tag, and with it the filtered song list and the selection. The chosen tag lives in two places, the pane's own currentTag() and prefs().currentTag(), and both have to survive. My plan is to remember the current tag and selection before the tags are refreshed, and to restore them by name afterwards rather than by popup index.

The test picks "Irish (2)", opens the menu on the first row ("amsterdam"), and triggers "ballad". It then checks the file text exactly with the new tag appended, that prefs and the pane both still say "Irish", and that the popup reads "Songs w/o tags", "ballad (2)", "Hymn (1)", "Irish (2)". It also checks that "amsterdam" is still the first selected song. Together these pin down both the saved data and the restored UI state.